Pasting a clipboard text that writes nothing is handled differently from every other paste. Plain words on a cell, plain words on a line, or a line text that fails to apply all leave the program unmodified, with no Undo step. I want every paste that has a target to record its undo step first, before the clipboard is read, so Undo and the modified state behave the same whatever the clipboard holds. The one exception is a line paste from the line menu when no line is selected: it has no target and should record nothing and show no message.

As things stand, a paste seems to look at the clipboard text first and record an undo step only when it is about to write something. The current application test relies on that. For plain words on cell 0, plain words on line 4, and a malformed line text on line 4 (which shows a failure message), it expects `ProgramModified` to stay false and both the `mnuEditUndo` item and the `Undo` button to stay disabled. So whether a paste can be undone depends on what the clipboard holds, not on the user having issued a paste. I want the rule to be simpler: the paste command records its step as soon as it knows its target, before reading the text, exactly as for a paste that succeeds.

Recording up front also means the paste no longer has to parse the clipboard just to decide whether to record. I won't try to remove the step afterwards when nothing was written. That would bring back the same dependence on content, and it would make a failed paste behave differently from an empty but valid one.

One case must still record nothing: the line form with no line selected, opened by right-clicking the line column without pressing a line. There is no target, so no step should be recorded, no message should be shown, and the program should stay unmodified, even if the clipboard holds a well-formed line text. Presumably the paste code checks for a selected line before recording. That ordering needs care, because recording first everywhere would wrongly mark the document modified in this case.

The test needs reworking. Each case but the last now leaves the program modified, so every iteration should start with Ctrl+N, answer No to the save question, and assert the program is unmodified before going on. The paste should be issued with Ctrl+V rather than by triggering the menu item, so the keyboard path is covered. Line selection should come from a real click on `Command2(line)`. The no-line case should open the line menu with a right button `Command2_MouseUp`, and the test should assert `LineMenuShown()` against whether the case uses the line form, which probably needs the edit-commands header. For each case, the test should then check that the target cell stays `kEmptyCell`, that the failure message appears only for the malformed line, and that the modified state, the Undo menu item and the Undo button all match whether a step was expected.